A field that straddles 0h comes back broken. Stars just west of 0h are listed near 360 degrees while their neighbours east of it are listed near 0, so the plate solution and calibration see them as nearly a full turn apart.

Right ascensions should run on continuously round each query's centre, and the answer records must keep their fixed columns when that puts a value below 0 or past 360.

A few smaller problems should go with it:
- A star list should only answer fields where it actually has stars.
- A star whose magnitude equals the faint limit, such as 12.1, should be included.
- A wide cone over the whole sky should not build every candidate before trimming to the brightest.

Today every source hands back right ascensions in their catalogue form, in [0, 360). A cone centred at 0.1 degrees therefore mixes stars at 0.2 with stars at 359.9. The caller fits a plate to these coordinates, so two neighbours on the sky end up almost 360 degrees apart in the fit. I am patching the calibration separately by taking right ascension differences the short way round. The cleaner fix is at the source: bring every star within 180 degrees of the query's centre. I'll add `raNear`, which maps a value into [centre − 180, centre + 180) by whole turns and leaves it unchanged when it already lies there. Then `Sky::select` applies it whatever list, online sky or whole sky answers. Doing it once in `Sky` is better than teaching each source, or each consumer, about the wrap.

That has a cost in the record layout. Columns 21–29 give right ascension nine characters with five decimals, which fits −10.12345 and 360.25000. A field several degrees wide round 0h, though, can yield −100 or less, and with five decimals that overflows the nine columns. `formatRecord` will drop to four decimals from −100 down, and the header comments for the column layout and for `formatRecord` say so. Tests should pin an exact record for a small negative value, for one past 360, and for one at −100 or below, all still 65 characters plus the line feed.

Choosing a list is the next weak spot. `Area` is a cap centred on the stars' mean direction that reaches the farthest star. For a list scattered round the sky, or one with empty stretches, that cap claims queries where the list has nothing, and the answer comes back empty instead of falling through to the online or whole sky. I'll replace `Area::contains` with cells of about the query's size that hold at least one of the list's stars, in a separate sky-cells module. `Area` and `areaOf` then only serve the log, so the comment says so: radius 180 for stars all round the sky, −1 for none. `List` moves out of the header, since it now holds the cells. The loader also starts rejecting empty lists, so a list always has somewhere to answer.

Magnitudes in the whole-sky index are floats. The current check compares a float star against double limits, so a star stored as 12.1f sits just above the double 12.1 and is dropped at a faint limit of 12.1. `ConeTest` will keep float copies of the limits for the float overload and the double limits for lists, where values are compared as given. Its `holds` covers the cone, so the list path and the index share one definition of "inside". A test should show a 12.1 star included at limit 12.1 from both kinds of source.

The index scan currently pushes every matching index, sorts them, builds a `Star` with an identifier for each, and only then calls `keepBrightest`. A wide cone with a small `maxStars` does a lot of waste and holds it all in memory. `Brightest` will keep a bounded heap with the faintest on top, capped at `maxStars` and never above 9999, and ties will break on index so equal magnitudes keep the index order, as the sort did. Identifiers are then made only for the survivors. Tests should check the brightest-first order, the tie order and the cap.

`keepBrightest` and `selectStars` stay in the header for the list path. I still need to check that the list path applies the same right ascension mapping, and that the pointer readouts format a right ascension below 0 or past 360 as the proper hour of day.